The CLAP plugin disregards the maximum block length the host promises at activation. Today a process call of any length runs, so long as the frame count is below 2^31. It should refuse blocks longer than that promised maximum, or any block before activation. It should leave the output buffers untouched and still apply the incoming parameter events. Activation with a zero or absurd maximum should fail.

Today HallmereClap::process judges a block only by frames < 0x80000000u inside the wired check. pluginActivate drops the host's maxFrames, and activate takes only the sample rate. Nothing ties the buffer length the host hands over to what it declared. A block of 4097 frames after a 4096 promise would be read and written as if valid. Rather than keep that arbitrary ceiling, I store maxFrames_ at activation. maxFrames_ starts at 0, so any non-empty block before activation is also refused. Then, right after sendEdits, any block with frames > maxFrames_ returns kProcessError without touching the buffers. applyEvents still runs first, so parameter changes are not lost.

activate must reject maxFrames of 0 or above 0x7FFFFFFF, which keeps the old bound implied. Callers in the edits test and the fuzzer now pass a maximum. The fuzzer's frame count can exceed its 1024. Tests should check that a 4097-frame call returns kProcessError, leaves outLeft at its sentinel, and applies the kT60 value. They should also check that activate with maxFrames 0 fails.